The options and favourites menus do nothing today. Choosing the unit of measure, picking the default calculator or the favourites, choosing whether the window is resizable, and clicking a favourite all silently return. The engine has no way to open those windows, write the window-behaviour setting to tornavel.ini, or run the first-activation update check through the desktop layer. These menus should work as users expect, and the engine should stay testable without real widgets. Changing the unit should update the unit labels. A settings file that cannot be written should be reported to the user.

Right now the engine's menu handlers for the unit of measure, window behaviour, default calculator, favourites popup and favourite slots are empty bodies. UpdateUnitLabels is empty too. The engine reaches the desktop only through UiServices, and that interface offers just message boxes, the clipboard and the browser. So the handlers have no way to open the option windows or touch the settings file. Every desktop need has to go through this interface, because tests swap it out.

I'll extend UiServices with the calls the handlers need. One opens the unit window with preselected rows passed by reference, and -1 means none. One shows a calculator-list window under a caption. One opens the window-behaviour window and returns "O" or "N". One writes a single settings string and returns false on failure, and one gives back the settings file name for messages. For the first activation I'm adding CheckForUpdate and IsNewerVersionListed, both keyed by a section name. I'm passing the Engine into the windows instead of widening the interface further. The windows can read their texts from it and open help through it. CalculatorListWindow and Engine only need forward declarations here.

The null base class must keep compiling for every existing double. Its defaults are no-ops. WriteSettingsString returns false and the update query reports no newer version. The behaviour window echoes back whatever it was given, so OK without a change means no change. SettingsFileName returns "tornavel.ini". In the engine, a failed write turns into a CalcError naming that file. Unit rows map 0..3 to codes 1, 10, 1000, 25. Any other row, including -1, leaves the unit unchanged. Display rows other than 0 or 1 are ignored as well.

The fake UI in the tests has to record the sections, unit rows, captions, list modes and settings writes. It also needs to simulate the user's choices, with -2 meaning keep the preselection. Tests should check that changing the unit rewrites the suffixes, for example "(m)". When a calculation is in progress (TermIndex > 0), they should check for the warning message. They should check that the behaviour choice is written under "Comportement fenetre" / "Redimensionnable", and that an unwritable file raises an error naming it.